The settings header is not formatted the way the rest of the code is meant to be. The trailing comments on the NavigatorSettings fields do not line up, because AlignAlternate's longer line breaks the column. The WriteSettings declaration is also wrapped even though it fits on one line. I want the file consistently formatted, with no change in behaviour, so that later diffs stay clean.

In NavigatorSettings, the comments after DemosRoot, MusicWanted, HintsShown, BeamEffect and VolumeLevel sit at one column. The comment after AlignAlternate sits further right because its declaration is longer. The block probably got this way when that field was added by hand and the rest was never realigned. WriteSettings splits its default SettingsKeys argument onto a second line, although the whole declaration fits within the line width the formatter allows. I could shorten the comment or the name instead. But the field name and its comment carry meaning, so I move the other comments out to AlignAlternate's column and join the declaration onto one line.

Nothing semantic changes. The defaults (true, true, true, false, 0) stay, the bit-number comments stay, and the default `keys = {}` argument stays. The same formatting pass also touches other files, such as one-line function bodies and wrapped constructor calls. Those need the same care so that only whitespace moves there. No new test is needed. The project should build as before, existing tests should pass unchanged, and a formatter run over this header should report nothing left to change.